When dbfrecover is installed with the engine library in a separate library folder, it only looks beside its own executable and does not find the engine. It should also look in the install's library folder. When no engine is found, the error message should name every folder it searched.

Today, when no engine is found, run prints a fixed hint. The hint says the engine is looked for beside dbfrecover, or wherever kEngineVariable names it. That matches the old enginePath, which returned the path beside ownFolder. Once the loader also searches an installed folder (kInstalledEngineFolder, resolved relative to the program's folder), the hint becomes misleading. It names one place, and the program checks two. The message should be built from the same engineFolders() list that enginePath walks, so the two cannot drift apart. I would rather not hard-code a second folder name in the text.

The folders are joined with " and ", and each is passed through shown() the way problem is. When the installed folder resolves to nothing, or to the program's own folder, engineFolders holds one entry and the sentence reads naturally. The test should run the installed copy from another directory without KEST_ENGINE set. It should check that the engine is found, then remove the engine, expect exit 7, and expect the exact "It is looked for in … , or where KEST_ENGINE" text. The help text should mention the second folder as well.